The renderer's history-and-diagnostics header offers several overlapping ways to do the same two jobs. There are grey-image, 1-bit-image, PNG-plus-values and PNG-plus-prepared-record forms of the history writer, a grey-image form of the diagnostic saver, and a free metadata-text helper. Only one form of each is actually used by a print. The extra forms drag image, dithering and PNG-encoding dependencies into the renderer and leave documentation split across several comments. I want the API narrowed to the single path a print takes, with the documentation gathered in one place, and the tests adjusted to match. Behaviour must not change.

Right now the header declares four overloads of `write_history_task`/`write_history_task_png`. Each of the first three just converts its input and passes it to the next. The grey image is dithered with `floyd_steinberg`, the bit image is encoded with `encode_png`, and the values are wrapped in `TaskMetadata`. In the end they all reach the overload that takes a preview PNG, a `TaskMetadata`, the folder, the clock and optional `RowWorkers`. `save_diagnostic_image` likewise only encodes and calls `save_diagnostic_png`. `task_metadata_text` is a one-liner around `TaskMetadata(values).text(...)`. A print already encodes its PNGs on other threads and builds the metadata while the label renders, so it only uses the final forms. The wrappers are convenience paths, and they are why the header includes "raster/image.hpp" and the source includes the dither and png_write headers.

My plan is to delete the wrappers and keep `TaskMetadata`, `save_diagnostic_png` and the full `write_history_task_png`. I'll fold the contract text that lived on the removed declarations into the surviving comments. That covers the folder and file names, the "_2", "_3" suffix rule, the temporary-name-then-rename guarantee, the general-kind throw and the no-task-folder-left-on-failure promise. Otherwise deleting the grey-image versions would lose the only description of what the files contain. The note that `page` is relative to the history folder moves onto `TaskMetadata::text`. I considered keeping the wrappers as conveniences for tests. But they exist only to let tests hand in a `GreyImage`, and they keep the renderer coupled to dithering and encoding. Those are not its job once the caller supplies bytes.

Tests are what change shape. They build a `GreyImage label_` and check the preview's IHDR bytes for bit depth 1 and grey colour type. That check really tests the encoder and dither through the wrapper. The writer itself stores whatever bytes it is given, so I'll switch the fixture to plain marker strings, one for the preview and one for the diagnostic. Then I'll assert that the files hold exactly those bytes, through small fixture helpers that call the real functions with `TaskMetadata(request.values())`. Metadata tests call `TaskMetadata(...).text(...)` directly and keep their expected text unchanged. If the IHDR property matters, it belongs in the raster tests. That still needs a look to confirm those tests cover it.

While I'm tidying, I'll remove other helpers with no callers left. `alpha_channel` in the raster code appears unused beside the alpha-scanning box helper. `list_history` only collects `visit_history` into a vector. Once it is gone, the history page header no longer needs `<vector>`, but its source file still does, so the include moves there. I should grep the whole project for every removed name before deleting, including the server's print path and any tools. A leftover caller would only show up as a compile error, which is fine, but I'd rather know first.

Edge cases don't shift because the surviving functions are untouched. The tests still need to pin down the clock-derived names, the second-print-in-same-second suffixing for both task folders and diagnostic images, the missing history folder being created, and the exact thirteen-line metadata text. They should also check that the preview file content equals the given bytes verbatim.